When frames are imported into or exported from the command tree, the user is never told how many went through. The tree's other notes are not shown either. These messages should appear in the main window's status bar so people can confirm what happened.

In MainMenu::connectDocument, the Kamdel document's actions are wired up: cut, copy and the rest go to KamdelDocument slots, and the list of connections is returned so it can be torn down when the active document changes. The command tree view can produce text (imported and exported frame counts, among other notes), but nothing routes that text to the user. The simplest fix is to connect the view's showMessage signal straight to QStatusBar::showMessage on the main window. I add the connection to the same returned list so it is disconnected along with the others when the document switches. That way a background document cannot write to the status bar.

The connection needs a guard on mainWindow, because connectDocument may run without one and calling statusBar() on null would crash. This also needs the CommandTreeView and QStatusBar headers. The signal's signature should probably match showMessage's (QString, optional timeout) for the pointer-to-member connect to compile, so that still needs a look. A test should check that an import puts its count in the status bar, and that after switching documents the old tree's messages no longer appear.